This HTTP helper source no longer matches the project's formatting rules or its lint checks. Long calls and conditions run past the configured line width. Short loops and `case` labels put their statement on the same line. One helper keeps a local `const` even though it is returned by value, which the lint flags. The file should follow the formatter's layout and pass the lint checks, with no change in behaviour. That way the style checks stay clean and future changes to this code show only real edits.

Right now `httpGet` hands `performExchange` a lambda that is written as one long call. That lambda keeps only a 200 body, appends each piece, reports progress when a length is known, and stops once `kGetBodyLimit` is exceeded. The `switch` on `HttpOutcome::Result` puts each `return fail(...)` on the same line as its label. The guard in `httpRequest` is a single over-long condition, and the trailing-slash loop in `apiBaseUrl` is one line. None of this is wrong in behaviour; it just isn't what the formatter produces. I want the file to be formatter-clean so style checks stop flagging it.

The one non-layout point is in `apiHostName`. It declares `const std::string base = apiBaseUrl();` and returns `base` when `splitUrl` fails. A const local cannot be moved on return, so that path copies the string. This is the kind of thing a performance lint reports. Dropping `const` lets the return move instead. The variable is only read by `splitUrl(base)` before it is returned, so nothing depends on it being const.

I'd rather apply the formatter's own output than hand-wrap lines, so the next run leaves the file untouched. The companion edits are the same sort of work: the account code, the crypto helpers, the exchange header comment and the tests get reflowed. A few lint points are fixed there too, such as typing the size constant explicitly, taking `email` by const reference, and making the test's `bind`/`getsockname` failures report instead of being ignored. I'll keep every condition, status check and German error text exactly as it is: "Keine Verbindung", "Server antwortet {}", and the `method.empty()` check.

No new test is needed, because nothing observable changes. The existing `HttpGet` tests should still pass unchanged. They cover the progress fractions ending at 1.0, no progress calls without a content length, the German failure texts, and a 302 being returned as "Server antwortet 302". They are what shows that the reflowed lambda and `switch` kept their meaning. A formatter check, if the build has one, would confirm the layout.